The editor's resource module is getting a new menu command that needs its own user-facing message. Today the resource test only checks messages 1 through 6 and the menu item IDs 1 through 10. The test should also require message 7 and a text-bearing menu item with ID 14, so a build missing either one fails.

The StringsMessagesAndMenu test loads each listed message with WinLoadMessage. For each one it expects a positive length and no '%' in the text. It then collects the IDs of every menu item that has text and compares that set exactly against the expected IDs. Because the comparison is an exact set equality, an extra menu item would make the test fail. So when the resource file gains the new item with ID 14, the expected set has to include it, not just tolerate it. The new message 7 needs the same treatment as the others: adding 7 to the loop makes sure it exists and stays free of format specifiers.

The resource script probably also needs message 7 and menu item 14 defined. Any command code that refers to them still needs a look, but that lives in other files. IDs 11 to 13 stay absent from the expected set, so the test still fails if items with those IDs turn up unexpectedly.